While the fiscalization dialog waits for the registrator to become ready, the "Фискализация" button stays clickable. The wait lets window messages run between tries, so a second click can start another fiscalization on top of the one already waiting. That can send overlapping fiscalization commands to the device. The button should be unavailable for the whole wait, then usable again once the wait ends, whether the device became ready or the wait was cancelled.

In the constructor the run button is a local pointer. It is wired to fiscalize, added to the button row, and then forgotten. Only cancel_ is kept as a member, so waitUntilReady can show and hide it. Between tries the loop lets window messages run, which is what lets "Прервать ожидание" work. The same message processing also delivers clicks on "Фискализация" and re-enters fiscalize while the first call is still waiting. To stop that I need to reach the run button later. So I make it a member, run_, next to cancel_ in the header, and use it in place of the local pointer.

I could guard re-entry with a flag inside fiscalize. Disabling the button is simpler, and the user can see it. It mirrors how cancel_ is shown and hidden around the same span. So run_ is disabled where cancel_ appears and enabled again where cancel_ is hidden. That covers both the ready and the cancelled exit, because both go through the same code after the loop. Any early return out of the loop, if one exists, would leave the button disabled, so I still need to check that there is none. A test should click run during the wait and confirm nothing happens. It should also confirm the button is enabled again after a timeout, after cancelling, and after success.